When a trace is recorded inside a child process, the trace metadata says nothing about how that process was started, so child traces cannot be tied back to their launch. The host Python package already encodes this information for recorded children. Each child's trace metadata should carry it under a "process" key, and traces from every other process should stay exactly as they are now.

Today prepare_v3_trace_from_parts writes a fixed map header of 10 entries: trace_id, trace_name, the environment pairs, frames_of_interest, an empty frames map and so on. It never looks at how the current process was launched. The launch description lives on the Python side. The vexa.children module holds it as PROCESS_METADATA, already msgpack-encoded, and it is None outside a recorded child. Because it is pre-encoded, I don't want to build it field by field in C++. I will read the attribute through the existing import helper and copy its bytes as they are. Then I write a "process" key and splice those raw bytes in as the value, right after the frames entry.

The map header count has to match exactly, so it becomes 11 when the bytes are present and stays 10 otherwise. Some edge cases need handling. A failed import or a failed attribute lookup returns nullopt with the Python error still set, the same way the function already fails. A value that is neither None nor bytes raises TypeError rather than being spliced in as garbage. The Python side has to set PROCESS_METADATA to a single valid msgpack value, because the C++ side does not check it. Tests should decode a trace with PROCESS_METADATA set and find the process map, decode one with None and see no process key among the 10 entries, and confirm that a non-bytes value raises TypeError.